Names that come from the settings store or from sensor agents go unchanged into the per-sensor log file name, the traffic log lines and the syslog message text. A host name with a line break writes a second, made-up record into the log. Escape and other control characters reach terminals and syslog readers as they are. A long host name also gives a file name that the file system refuses. I want control characters kept out of all three outputs, and each per-sensor file name to stay within the file system's length limit. The address and ".log" must always be kept so that files stay distinct.

Today `fileNamePart` changes only '/' and NUL to '_'. Every other byte below 0x20, and DEL, stays in the name. `perSensorFileName` joins HostName, "@", HostIP and ".log" with no check on length. `logLine` and `syslogText` copy HostName, HostIP and, for syslog, SensorName into their output exactly as stored. The values come from the store or from agents, so any of them can hold a line feed, a carriage return or an escape sequence. In the semicolon log, a line feed inside HostName ends the record early, and the rest of the name reads as a record the agent never wrote. A name longer than one path element allows makes the file open fail.

I'll use one shared helper for control characters instead of adding more cases to the loop in `fileNamePart`. The three outputs need different replacements: '_' in file names, where the header already promises a path element, and a space in log and syslog text, where a space reads more naturally. For `fileNamePart` I replace control characters first and then keep the existing '/' pass, dropping the now redundant NUL check. For syslog I clean the whole "HostName [SensorName@HostIP] " prefix in one call. The numbers after it are produced by the code itself.

For length I add a limit of 255 bytes for one element and cut the end off the host name first so the parts that tell files apart survive. The tail ".log" is fixed. The "@address" part is cut to fit beside it, then HostName gets whatever space is left, which may be nothing. Cuts must follow UTF-8, because a split multi-byte character would leave an invalid name. So the cut backs off to a character boundary, and the result can be a few bytes short of the limit.

The header comments need updating: the limit, the cutting order, and the note that control characters become spaces. Tests should cover a forged name mixing a line feed, a carriage return, an escape and DEL, and give the exact expected file name. They should also cover an over-long ASCII name, an over-long name made of two-byte characters cut to whole characters, an address so long that no name is left, and control characters in the address. For each case, check that the file name fits the limit, that the file name and syslog text hold no control bytes, and that the log line's only line feed is the last byte.